The notebook grid cannot yet be edited as a whole. Pasting rows, deleting rows or sections, and showing the section list all change many rows at once, and clearing a selected block of cells is also needed. Open views have to show the result correctly without going stale.

GridModel today can set a single cell, set a whole row, or remove a contiguous span of rows. Each of these signals the matching change. The notebook commands (paste, delete, add section, the section list) go through the core GridRows rules and touch rows in ways no single signal describes. So I give the model a way to run an arbitrary change on rows_ inside beginResetModel/endResetModel. Views then re-read everything. Resetting is simpler and safer than working out insert and remove ranges for each rule. A change could leave no rows at all, and row 0 is the title row, so I put the row count back to at least 1 afterward.

Clearing cells is different. The block is rectangular, so a reset would be wasteful. I clamp left and right to 0 through kGridColumns−1, top to at least 1 so the title row is never touched, and bottom to the last row. If the clamped range is empty I return. Otherwise I emit a single dataChanged for DisplayRole. The view's rows are shifted by one relative to GridRows, which is why the indices use top−1 and bottom−1. Tests should cover out-of-range edges, an empty result, a change that empties every row, and that the signal rows are offset by one.